GrelhaCaixas keeps its own private grid-cell key and hash, and these copy what the shared workspace core already provides for integer grid cells. Two copies can drift apart and make the spatial index harder to maintain. The box grid should use the common cell type and hash, with no change in behaviour.

Right now GrelhaCaixas declares a private Chave struct with int64 fields i, j, k and defaulted equality. It also has a Dispersao functor, defined in the source file, that mixes the three fields with golden-ratio-style multipliers. The workspace core has a CelulaGrelha type and its hash DispersaoCelula, which probably do the same job. I'd rather alias Chave and Dispersao to those than keep a parallel definition. Aliasing leaves the unordered_map declaration and the signatures of Indices, Junta and NaCaixa untouched, so the edit stays small.

The fields of the shared type are named x, y, z, not i, j, k. So Indices, Junta and NaCaixa have to be renamed field by field, and the local Dispersao definition goes away. I still need to check that CelulaGrelha uses int64 members in the order x, y, z. If it does, brace-initialising it with {i, j, k} still works, as does the product of cell counts compared against MaximoCelulas and against 64. A test should insert boxes and query NaCaixa and NoPonto, checking that the same bar indices come back as before. It should include negative coordinates and boxes that exceed the cell limit, which should land in globais.